Station names in directory answers that run past the length we accept are cut to that length and kept, rather than thrown away. That yields names nobody gave. A name like "Padded" followed by thousands of blanks and a final character is cut, then trimmed, and shows up as a clean "Padded". Any field too long to be a real station's text should count as missing and give an empty value, not a plausible-looking piece of itself. The tests should cover the padded case, and the header comments on the limit and on the name field should say this.

At the moment boundedText takes a JSON value. If the value is a string, it keeps the first kMaxDirectoryText UTF-16 units (1024) and trims the result. Otherwise it gives an empty string. The trouble is the order: cutting comes before trimming. A long run of blanks hidden inside an oversized value turns into a short name that looks honest. The existing test only checks that a huge name comes back at exactly kMaxDirectoryText units, so it signs off on the cutting.

I want an oversized string treated the same way as a missing or non-string one. If the value is not a string, or its size is over kMaxDirectoryText, boundedText gives an empty QString. Otherwise it gives the trimmed text. A string of exactly 1024 units is still taken, and the limit is checked before trimming, so surrounding blanks count toward the length. I could trim first and cut afterwards, but that still hands back a piece of something, and the padded case would then keep "Padded" plus blanks and the last character truncated away. Rejecting the value outright is simpler and honest. boundedText is probably used for more than the name field, so every field that passes through it gets the same rule; that still needs a look across its callers. The comment on kMaxDirectoryText and the comment on DirectoryEntry::name also need rewording, the latter from "at most" to "empty when longer".

In EachEntryIsConvertedOnItsOwn I add a station whose name is "Padded", then 5000 blanks, then "x". The expected count goes from 7 to 8. Both the huge name and the padded one should now come back as empty QStrings, and the later index checks each shift up by one.